The server keeps its token signing secret inside the database, and log-ins are not throttled. The secret should live in a separate key file, passed with --key-file and required for PostgreSQL. Repeated log-ins should also be limited per operator and per client address.

Today the HttpServer constructor opens a setup connection and calls AuthService::loadOrCreateSecret, so the secret lives in the database and is created on demand. Anyone who can read the database can also read the secret. I am adding a keyFile field to ServerOptions. When it is empty, the path defaults to beside a SQLite database. PostgreSQL has no default, so it needs an explicit file. The constructor reads the key through readSigningKey and throws when it cannot. That removes the database connection from this step.

I am also adding two LoginLimits fields, loginsPerOperator and loginsPerAddress, the latter built as {20}. Both go to ApiHandler, and /login passes req.remote_addr along. Tests should check several things. Serving or initialising PostgreSQL without a key file is refused. The key file's mode is 0600. The key command never overwrites an existing key.